The fifty-page band-view benchmark measures stalls and whether playback survives. It never checks what happens when more pages try to connect beyond the server's page cap. We want the benchmark to show that extra pages past the cap are refused.

Right now BM_FiftyBandViewPagesWhileASongPlays opens its pages as websocket clients on "/live". It records the longest stall alone and with fifty watching, plus whether the engine is still playing. Then it closes every connection in pages, stops playback and moves on. Nothing exercises the server's limit on live pages. The comment I am adding states that past 64 pages the server says no; the code that enforces that is probably elsewhere and still needs a look. So I want the benchmark itself to report whether extra connections get through.

While the fifty pages are still open, I'll try twenty more mg_connect_websocket_client calls using the same port, problem buffer and onMessage handler. Any that succeed go into pages, so the existing close loop cleans them up too. The count goes into a counter, of_20_more_pages_taken. I'm reporting a counter rather than asserting because that matches how the other results are surfaced here. Fifty plus twenty is seventy, so with a cap of 64 the expected reading is 14 taken and 6 refused. Any other number means the cap isn't holding where I think it is.